The Concorso button's horizontal position in the tournament editor toolbar is a bare number, 747, buried in the call that builds the toolbar. Nothing says why it sits there. Give that position a name and note that it places Concorso beside Voti, so the layout is readable and easier to adjust.

TfrmTorneo::buildToolbar creates each button with tool(), passing an object name, an icon, a caption and an x offset as a literal. Concorso gets 747, Voti gets 805, and Voti is hidden right after it is created. Read alone, 747 says nothing about why Concorso is there. Anyone reworking the toolbar could move it and break its pairing with Voti without noticing. I'll put a named class constant, kConcorsoX, in the header next to the existing kFiscalCodeLimit and kDateLimit constants, with a comment saying it places Concorso beside Voti. buildToolbar then uses the name instead of the number.

I'm not naming every offset. That would be a much wider change, and Concorso is the one whose placement has a relationship worth writing down. The value stays 747, so the layout doesn't change at all. A check only needs to confirm that the Concorso button still appears at the same position as before and that the other buttons are untouched.